The dialogs and the printer read the program's text as Latin-1. The program now keeps its text as UTF-8, and the chart listing's degree sign takes two bytes. So a message box, an input box prompt or prefill, and printed lines show each such character as two wrong characters. Answers typed into an input box also come back as Latin-1, and anything beyond Latin-1 turns into '?'. Dialogs and printed pages should show the text as the program means it, and typed answers should return in the same encoding the rest of the program expects.

Every conversion from std::string to QString here goes through a helper that calls QString::fromLatin1. That covers window titles, message text, input prompts and prefills, and the lines that QtPrinter::PrintLine draws. InputBox goes the other way with toLatin1(), so the text it returns is one byte per character. This only worked while all internal text was single-byte. The project is moving to UTF-8 everywhere: the Latin-1-to-UTF-8 helper is going away, the picture box now counts characters instead of bytes, and the listing fields leave room for a two-byte degree sign. Under that model, fromLatin1 splits each multi-byte character into mojibake.

The fix is to make the one helper decode UTF-8 and rename it to FromUtf8, so every call site in this file changes together. InputBox's answer becomes plain toStdString(), which in Qt produces UTF-8. I could convert at each caller instead, but keeping a single decoding point matches the shared helper this file already has. It also matches the other Qt views, which probably switch to fromUtf8 in the same way. Entrymen::ShowText and the text painter do.

On edge cases, a typed character outside Latin-1, such as an accented Greek letter or an emoji, now survives the round trip as its UTF-8 bytes instead of becoming '?'. Callers that measure such a string by size() get bytes rather than characters, so any width logic that consumes input answers probably needs a look. Malformed UTF-8 from older data decodes to replacement characters rather than failing. The empty-title case still falls back to the upper-cased application name, and an empty answer is still returned on cancel.

A test should pin down three things. First, a message or prompt containing the degree sign shows one character, not two. Second, PrintLine draws that same single character. Third, an input box answer containing a non-Latin-1 character comes back as that character's exact UTF-8 byte sequence, and a plain ASCII answer comes back unchanged.